Shape-aware families (scaled t, negative binomial, Tweedie and ordered categorical) reject any model with more than one smooth term. The fit fails with an error saying they are restricted to single-smooth fits. Users who need several smooths with one of these families cannot fit them at all, although the Gaussian-type families handle such models. These families should accept models with any number of penalised terms. Each smoothing parameter should be estimated jointly with the family's shape parameters, and the reported scale and fit record should stay correct for multi-term models.

Today the joint parameter vector ϑ for these families is laid out as a single ρ followed by the shape components. The code in this file depends on that layout. `rho_of` takes `joint.head(1)` as the one-element ρ vector for PIRLS. `shape_pirls_family` reads `joint(1)` and `joint(2)` for θ, (σ², ν) or (φ, power). `ocat_inner_fit` takes every entry from index 1 onward as the thresholds. The saturated log-likelihood and score-scale helpers index the shape components the same way. Elsewhere the data checks enforce this with a `penalty_count != 1` rejection. That guard is the only thing keeping these fixed offsets correct.

To lift the restriction, ϑ becomes (ρ₁, …, ρ_m, s₁, …): all log smoothing parameters first, then the family's shape components. Because m now varies with the design while the number of shape components is fixed per family, I anchor the split at the end of the vector. Whatever precedes the last `shape_count` entries is ρ. I add two helpers, `rho_part` (head of length size − count) and `shape_part` (tail of length count). Every decoder goes through them instead of hard-coded indices. `shape_pirls_family` changes to take only the shape vector. The t and Tweedie parameters are then read from positions 0 and 1 of that slice, and the negative binomial θ from position 0, independent of m. `pirls_at` splits ϑ with `shape_component_count(kind)` before calling PIRLS. The old approach of passing ϑ in and indexing past position 0 would be wrong as soon as m exceeds one.

I could have threaded the penalty count through the shape classes and split ϑ from the front. But the score context and the joint search would then need to carry m into every decoder. Counting from the back needs only what each family already knows about itself. So I add a virtual `shape_count()` to each shape family: 1 for NegBin, 2 for TDist and Tweedie, and `n_cats_ − 2` for ocat. The shared search code can then size the shape block generically. For Tweedie, the scale and saturated-log-likelihood code and the analytic gradient all decode (φ, power). I route them through one small local helper rather than repeating the slice three times. For NegBin's saturated log-likelihood I read the last entry directly.

For ocat the thresholds are the last n_cats − 2 entries and ρ is everything before them. The iterator range now starts at `joint.end()` minus that count. One edge case is n_cats = 2, where there are no thresholds. The slice is then empty and ρ is the whole vector, which the end-anchored split handles naturally. In the data-check code, `check_ocat_data` and `check_in_order` lose their penalty-count parameter and the single-smooth rejection. The ocat start vector becomes zeros for each penalty followed by the thresholds, built by a shared `joint_start`. `reported_scale` must also slice shapes off the tail. I still need to check whatever maps the final ϑ back into the fit record, and any analytic gradients in the score code, for the same leading-ρ assumption.

The shape families' header comment should describe the new ϑ layout, and the header declares the two helpers and the new virtual method. Callers of `shape_pirls_family` elsewhere now have to pass the shape slice, not the full ϑ. Each of those needs a look, so none passes the whole joint vector by habit.

Tests should fit each shape family with two or more smooths and check that it no longer errors. They should confirm that the estimated shape parameters (θ, ν, σ², φ, power, thresholds) decode from the tail regardless of m. A useful check is that a multi-term fit with one term effectively switched off reproduces the single-term result. For ocat I would cover both two categories (no thresholds) and several categories with multiple smooths. I would also check that the reported scale matches the decoded shape parameter.